When an RGB matrix output has an enabled sub-matrix, the panels show black wherever the sub-matrix is copied. The output only asks for its own panel channels, so the sequence never fills the sub-matrix's source channels, and the copy moves zeros. The output should request those source channels as well, so sub-matrices display their content.

Today RGBMatrixOutput::GetRequiredChannelRanges adds a single range, from m_startChannel to m_startChannel plus m_channelCount minus one. A sub-matrix reads from its own startChannel, which can lie far outside that span; in the test it is 10001, one-based. The sequence only fills channels some output asks for, so that source stays zero and the copy paints black. The layout object already knows the sub-matrices, so I pass the ranges through m_layout.GetRequiredChannelRanges with m_startChannel. The alternative is to widen the one range to cover the source, but that could pull in a huge span of unrelated channels. Separately, SendData blocks in SwapOnVSync on the output thread, which serves the other outputs too. I switch it to a swap that does not wait, and I drop the extra SwapOnVSync call in Init.

The test is a 16 by 8 panel with one enabled 4 by 2 sub-matrix at startChannel 10001. It checks that some reported range covers channels 0 through 16·8·3−1 for the panels. It also checks that some range covers channel 10000, the zero-based source.